The application's main entry point still wires in a placeholder sound player, so the app makes no sound when it is meant to play audio. Real sound playback should be used in the running program. Saving files stays unavailable until a real file dialog exists.

In main, the program builds a SerialCommControl, a SysfsDeviceInventory rooted at "/sys", a FakeSoundPlayer and a FakeFileDialog. It hands all of them, plus the application directory path, to Form1. Both fakes carry the same comment saying they get replaced once the real player and dialog land. The real sound player now exists as MediaSoundPlayer, so the fake player only keeps the shipped app silent.

I switch the include and the construction to MediaSoundPlayer. Form1 takes its collaborators by interface, so nothing else in main should need to change. I leave FakeFileDialog in place, but the old shared comment would no longer be accurate. I reword it to say every save is cancelled until the real dialog lands, so nobody mistakes that for a bug. MediaSoundPlayer probably needs a media module linked in the build files, and that needs a look. Tests should keep using FakeSoundPlayer. Playback here is best checked by hand.